Today the local app server gets the extension directory as a plain path and reopens it by name on every request, for the app manifest, its assets and plugin files. If that path is renamed or replaced while the server runs, later requests may read a different directory than the one the command started on. Each command should open the extension directory once and serve every file below that same root.

Right now `Run` takes the root as a string. It passes that string to `getPluginPaths` and to `newLocalAppService`. The service then calls `platform::fsutil::Root::Open(appPath_, "the extension root")` again inside `getApp`, `getAppAsset` and `getPluginFile`. So the command never holds one fixed directory for its whole run. I want the command to open the root once and pass that opened handle down. `Run`, `getPluginPaths` and `newLocalAppService` will all take a `platform::fsutil::OpenedRoot`. The service keeps it as `root_`, keeps the path string in `appPath_` only for joining names, and returns the stored error if the open failed. Inside `Run`, the `kStarting` message now needs `root.Path()` instead of the string.

Whatever calls `Run` has to open the root first, and I still need to check that caller. The same change reaches `PackageExtension` and `CreatePlugin`, and `CreateExtension` now hands back the root it opened. A test should rename the directory while the server is up and check that requests still read from the directory the command opened. It should also check that a root that failed to open is reported on every request.